Node structure validation misbehaves when a captured value or an enclosing directory, file or type name holds characters that mean something in a pattern. A value such as "c++" or "v1.2" is put straight into the name template. Then the match fails, matches too much ("v1x2" passes for "v1.2"), or the pattern does not compile at all. The required-child check has the same fault. Substituted names must be matched as exactly that text. The messages that show the resolved name should keep showing the plain value, so users can read what was expected.

Today `ResolveValues` swaps each {p} in a definition's name for the raw captured value, taken in value-table order. The candidate matching loop then runs the result through `Match`, after replacing {dir}, {file} and {type} with the names from `EnclosingNames`. The required-children check does the same with `owners`. In every case, text that came from real file names ends up inside a template that is compiled as a regular expression. So "+", ".", "(" and the like are read as pattern syntax, not as literal characters. Since plain names now always go through `BuildPattern` too, the pattern path is the only path there is, and every substituted piece has to be literal.

The fix is to quote each substituted value at the moment it enters the template, not afterwards. Quoting the whole resolved template later would also wipe out the template's own [param] syntax and any wildcards it holds. `TFileNameMatcher::QuoteLiteral` does the quoting. It keeps ASCII letters, digits and underscore as they are and writes every other byte as \xHH. That rule is simple and has no character-class special cases, and the bytes of UTF-8 names are escaped one by one, which keeps byte-wise matching correct. I give `ResolveValues` a `quote` flag instead of writing a second function, because only the substitution step differs. The enclosing names get quoted once, right after `EnclosingNames`, inside the existing `enclosingDone` guard.

In the required-child check I keep two strings. `resolved` is the unquoted text; I expect it is what the missing-child message reports, though I still need to check how it is used further down. `pattern` is what goes into `Match`. Showing "\x2b\x2b" to a user would be useless. One thing to watch: if a value itself contains "[", quoting now stops it from being read as a parameter, which is the behaviour I want.

Tests should cover a captured value "c++" and a value like "v1.2". The first must find its dependent child, and "v1x2" must not match the second. An enclosing directory named with dots or brackets should work through {dir}. A required child whose resolved name has special characters should be found, and when it is missing the message should carry the readable name.